The code editor reports key codes that disagree with the servo widgets. Keys on the numeric keypad give the same codes as the main keyboard's digits, and the keypad operators give no keypad code. The servo widgets already tell the two keyboards apart. Handlers that listen to either one should see the same key codes, shift states and mouse buttons for the same keys.

A second problem affects any form that lines up a label over the editor's text. The form must hide the margins by hand and guess where the text starts. The editor should hide its own margins and report where the first character is drawn, so headers stay aligned.

Right now CodeEditor::keyPressEvent and keyReleaseEvent compute the code with platform::VbKeyCode(e->key()). That function sees only the key and not the modifiers, so it cannot see Qt::KeypadModifier. Keypad 7 therefore arrives as 55, the same as the top-row 7. Meanwhile vxServoDetail::KeyCodeOf in the servo common code looks at the whole event: it maps keypad digits to 96 and up, keypad + to 107 and - to 109. The same physical key raises different codes depending on which control has focus. Shift state and mouse buttons are also computed twice, in VbShiftState/VbMouseButton and in the servo ShiftOf/ButtonsOf.

I want one shared table that both sides include, keyed on the event so it can read the keypad flag. It should also export named constants such as the F-keys and the Ctrl mask, so frmDoc can drop its private kKeyF2…kKeyF12 and kShiftCtrl. I could simply make the editor call the servo helpers. But those live in a servo detail namespace, and the editor should not depend on widget internals.

While merging the tables I have to decide about the minus key. The servo version returns 109 for Key_Minus whether or not it came from the keypad, and treats Plus, Asterisk and Slash the same way. A main-keyboard minus is not the keypad subtract key, so in the shared table it should yield 0 without the keypad modifier. The digits keep their plain codes when the keypad modifier is absent. The servo KeyDown and KeyUp switch to the shared table, and their ButtonsOf keeps only its own choice of held versus pressed buttons before delegating. Whether VbKeyCode and its siblings have other callers still needs a look before they go.

For the margins, frm_Obj hides them itself. It turns off line numbers and bookmarks and zeroes widths for a hard-coded 5 margins. It then sets Label1's indent to frameWidth plus SCI_GETMARGINLEFT, which only holds because every margin is zero. I'll give CodeEditor a HideMargins that loops over margins() instead of a fixed count. I'll also add a TextIndent that sums frameWidth, the left margin and every margin width, so it is right whether or not margins show. The edge case is line numbers coming back or growing as lines are added. After hiding, LineNumbersShown must stay false so the number margin isn't widened again when the text grows.

The first test checks TextIndent against Scintilla's own answer. That answer is frameWidth plus SCI_POINTXFROMPOSITION for position 0, taken on a shown, resized editor with numbers only, numbers and bookmarks, bookmarks only, and hidden. With margins showing the indent must exceed frameWidth plus the left margin. In the hidden case the test reloads text with thirty extra line breaks (the '\r' characters) so any line-number resizing would show. It then checks that both margin flags stay off and that the indent equals just frameWidth plus the left margin.

The existing key-mapping test moves to the shared functions with the same expected values. A new test types keypad 7, keypad 0, keypad +, keypad -, main minus and main 7 into a live editor through QTest::keyClick. It checks that the text reads "70+--7", so the keypad still types characters. It also checks that KeyDown delivered 103, 96, 107, 109, 0 and 55, each with shift 0.